The startup password prompt shows what the user types and has no title; it should hide the entry as it is typed. The benchmarks each carry their own copy of a silent message stub, and every change to the message interface breaks them.

This benchmark fixture defines its own YesMessages. It answers every messageBox with Yes and every inputBox with an empty string, and it is installed through Messages::Scoped for the lifetime of the Fixture. Once MessageService gains a pure virtual passwordBox, YesMessages becomes abstract and the fixture no longer compiles. The other benchmark's Silent class has the same problem. I could add a passwordBox override to each stub. Instead I move them onto one shared SilentMessages in bench/SilentMessages.h, which takes the answer its message boxes give. This fixture then holds SilentMessages with MsgAnswer::Yes, and the next interface change touches only one place.

The shared stub should answer passwordBox with an empty string, as inputBox does, and MsgAnswer::Yes must still reach every messageBox here. One risk needs a check. AskPassword now calls passwordBox and loops until the answer equals the stored password. If a benchmark collection carries a password, an empty answer would spin forever, so I need to confirm the fixture's data has none. A test should pin that the benchmarks build, run to the end, and still see Yes answers.